The questionnaire's shape is spelled out as bare facts throughout the code: 70 items, ten remark lines, the name on remark line 1 and the age on line 2. Loops, error messages and comments each repeat these numbers, so changing the form, or even checking that the code agrees with it, means hunting for every literal. I want the item count and the meaning of each remark line stated in one place, with code and documentation referring to them by meaning. Nothing about the current behaviour or file formats should change.

In this card header only the comments carry the literals. The file comment, WriteCardAnswers and the kSame value of ExistingSubject say "70 answers", and DecodeAnswers says "Answers 1..70". WriteCardRemarks is described as filling "Remarks 1" with the first line of the name file (at most 80 bytes) and "Remarks 2" with the age, leaving "lines 3..10" empty. The declarations are already fine. What needs fixing is the wording, which would go stale as soon as the form definition moves to its own header and the old kItemCount and kRemarkLines leave the run-state header.

I will refer to kItemCount by name in the comments. I will describe the remarks in terms of the name line and the age line, which matches the named indices the other code is moving to. For the rest of the remarks I will say "the other lines empty" and not give a range, so the comment does not encode the remark count again. I could keep the numbers and add a note that they follow the form, but then the same coupling just lives in the comments, which is exactly what is being removed. The 80-byte limit stays as it is, since kRemarkBytes is unchanged. The card layout rows and positions are geometry and not part of the form, so I leave them alone.

The same sweep has to reach the other files. The card generator's loop and the decoding fuzzer's loop both use 70. The item-file error message has 70 in its text. Remarks are indexed with [1] and [2]. There is a zero-based lookup on the parsed remarks that probably needs the age index minus one. The statistics buffer size should be derived from the scoring key. Nothing changes behaviour. The decoding fuzzer already aborts on an answer outside −1..1 for every item up to 70, and the existing tests should still pass unchanged, which confirms the formats are the same.